Closing a compressed write decides to pack the file in place, instead of replacing it whole, by checking whether the opened path starts with "/proc/self/fd/". That guesses at intent from a platform-specific path spelling. A caller that writes into its own unnamed replacement file through its handle should be able to say so explicitly. The file should then be packed over itself, and the target should stay untouched until the caller puts the file in place. Detection should not depend on how the handle path looks.

Today PackCompressed compares path_ against "/proc/self/fd/" with strncmp. A matching file is packed in memory and written back over itself. Any other file goes through Platform::FileReplacement. The prefix works only while Handle() happens to produce that spelling. It also makes the file layer infer that it holds someone's private new file, when only the caller actually knows that. If the handle path ever looks different, the file would be "replaced". That replaces the handle rather than the file, which breaks the caller's own replacement.

I'll let the caller say it. A PackInPlace() call sets a new bit in flags_, next to kOwnsBuffer and kArchiveDescriptor. PackCompressed then tests that bit instead of the prefix. Another Open parameter would touch every caller and mount. A setter called after Open reads better, and flags_ already has room. The bit should last only until the next open. That needs a look where Open resets flags_, so a reused File doesn't carry the mark over. The Close comment and the PackCompressed comment need rewording. ScriptFile::WriteTarget opens replacement.Handle() through TFile, so it must call GetFile()->PackInPlace() right after a successful Open. Any other caller opening a handle probably needs the same, and I should check for those.

A test should begin a FileReplacement over an existing target. It should open the handle in compressed write mode, mark the file, write each fixture's plain bytes, and close. Until Commit the target should keep its old bytes. After Commit it should equal the fixture exactly, and no other file should remain in the folder. Empty plain data needs covering too.